When the display's scale changes, the dialog sends its controls a new font, but the link label does not handle it properly. Its caption does not take on the new size. Its underline and link look are not rebuilt on the new font. The window is not refitted to the caption, and the tooltip's area stays at the old size. On high-DPI displays, or after a scale change, the label looks wrong and hovers in the wrong place. The label should adopt a font it is given, keep its link styling, and fit its text again.

The link label builds its own font through BuildFont, which takes a base font plus the underline state and gives the result to the control. It sizes itself to its caption and keeps a tooltip rectangle in m_rectTip. WM_SETFONT is not in its message map, so a font the dialog hands down after a scale change either goes through as-is or is ignored. Either way the label ends up with the wrong size and look, and the tooltip still covers the old area.

I will handle WM_SETFONT in the label. If the font given is already m_fontLink, the label is setting its own font and I pass it to Default, which avoids recursing through BuildFont. Otherwise I rebuild from the given font, with the underline taken from CurrentLook so a hovered label stays underlined, and without redrawing yet. Then I refit and redraw only if the sender asked for it. The refit is worth its own helper. It calls FitToText, resets m_rectTip from the client rect, and updates the tool's rect only if the tooltip window exists, since the tooltip may not be created yet.

The test hovers the label and sends a font twice the dialog's height, then deletes that font right away. That proves the label keeps its own copy. The test then checks that the height matches and the underline is still on, and that the caption is still drawn in the link colour. It also checks that the window keeps its top-left and matches the caption's extent, and that the tooltip's right edge equals the text width. The test harness should probably also be made DPI-aware so the scale checks count real pixels.